The setup-field description type is named `FieldSpec`, and the model's accessor for one field's description is `ConfigModel::spec()`. The same "spec" word runs through the catalog builder, the model's internal per-field state and the tests. We want this descriptive data called "info" everywhere: the type, the model's per-field member and the public accessor, which callers will reach as `info(field)`. It should be one consistent vocabulary that reads as what it is, fixed facts about a field. Behaviour must not change: the same fields, limits, rules, groups and hidden or disabled flags as today.

Today the catalog is a list of `FieldSpec` values. `ConfigModel` copies each one into a `State` whose `spec` member holds the fixed description, next to the mutable check, selection, text and enabled values. The public `spec(field)` returns that description, or a static default-constructed one when the field is unknown. Other methods read `state.spec.kind`, `.group`, `.name` and `.hidden` to decide option grouping, on/off state, screen membership and visibility. The catalog builder and the tests use the same type and accessor names.

The need is naming, not behaviour. "Spec" suggests a specification to follow, while the struct is the read-only information each field carries. Its own header comment calls it "the fixed description of one setup field". I want the type, the member and the accessor to share one word, so I rename all three to "info" together. Keeping a `spec()` alias or a typedef for the old name would leave two vocabularies in place. Since this is an internal config layer, I would rather let the compiler find every use than keep shims.

Behaviour has to stay identical, so I keep the structure untouched. The constructor still reserves capacity, records each name's position in `m_index`, and appends a `State` with a zero check, no selection, empty text, and enabled set to the negation of the catalog's disabled flag. That aggregate initializer depends on member order, so only the first member's name changes, not its position. The unknown-field path still returns a static default `kNone`. `select()` still ignores non-option fields, flips only options in the chosen field's group, and collects the names that changed. `isOn()` still uses the selection for options and `check == 1` for everything else.

Outside this file, the header declaring the struct and `fieldCatalog()` needs the new type name, and so does the `ConfigModel` header for the accessor and the `State` member. The `CatalogBuilder` helpers (`text`, `option`, `make`, `last`, `find`, `take`) and the tests need the same change. Any UI code that calls `spec()` to set input limits or rules probably exists too and still needs a look. A project-wide search for `FieldSpec` and `.spec(` should catch the rest. A clean build is the real check, because a missed use fails to compile rather than misbehaving.

For tests, the existing checks should keep passing unchanged apart from the accessor name. Those are the hidden flags on barcode fields, the maxLength values of 2 and 1 on `barcode.Text3(3)` and `barcode.Text3(4)`, the Hex and Digits rules on the general and wiegand text fields, and the count of exactly one field disabled beyond its catalog default. Together they show the renamed accessor returns the same data as before.